When a leaf or canopy fit finishes, the panel only reports the fitted parameter values. The spectra those values would produce are never drawn, so nobody can see how well the fit matches the measured curves before deciding to apply it. The fitted leaf reflectance and transmittance should be drawn over the measured ones on the leaf chart, and the fitted canopy reflectance on the canopy chart, with a legend entry. These curves must go away once the fit is applied, a new measured file is loaded, or the measured spectra are removed. A stale curve would misrepresent what is on screen.

Today Paint draws only the measured spectra, upward or downward depending on the kind, and DrawnCurves reports which of the three measured curves are loaded. Commit already clears the fit when new spectra arrive. It does this through four lines of its own: CancelFit, resetting fitResult_ and canopyFitResult_, then ShowFitResult. RemoveSpectra clears nothing. After removing spectra, an old fit result can therefore still stand, with nothing left to apply it to.

The fitted curves are computed on the fit's worker thread, next to the fit itself. For the leaf, the model is run at the fitted parameters, keeping only the sides the target compared. For the canopy, the reflectance is simulated at the refined values. The result reaches the panel as a curves struct, which I keep in fitted_. Building the spectra there keeps the interface thread from running the model. In the panel, I put the clearing in one ClearFit, which also has to reset fitted_. Commit and RemoveSpectra both call it, so the two paths can't drift. Applying the fit presumably goes through the same helper or resets fitted_ itself, and that still needs a look.

In Paint, each fitted curve is drawn with PaintFitted, using the same direction convention as the measured ones: transmittance downward, reflectances upward. PaintFitted stops at a last wavelength. The leaf curves run to the last grid point, spectral::WavelengthNm(kWavelengthCount - 1). The canopy curve stops one kWavelengthStepNm earlier, to end where the canopy curve ends. DrawnCurves gets two more flags. One is for the fitted leaf, set when either leaf side is present. The other is for the fitted canopy. The legend can then show its fit entry only when something fitted is actually drawn.

A test should pin down several things. After a leaf fit, the fitted reflectance equals the leaf model at the fitted parameters. Magenta appears on the leaf chart and not on the canopy chart. The legend swatch is visible, and DrawnCurves reports a fitted leaf but no fitted canopy. Then applying the fit, loading a file, or removing the spectra each clear the curves, the magenta and the swatch. Removing the spectra must also disable the apply button.